The simulated Direct3D only knows D16, D24X8 and D24S8 as depth-stencil formats, and it reports D32 as unavailable. Code that walks a list of depth formats cannot be tested against D24X4S4 or D32. The simulator should accept both, report stencil for D24X4S4, and back them with suitable GL storage.

Right now `IsDepthStencilFormat` accepts only D16, D24X8 and D24S8, and `HasStencil` is true only for D24S8. Everything that asks the simulator about depth formats goes through these helpers. That includes `CheckDeviceFormat` with `D3DUSAGE_DEPTHSTENCIL` and `CheckDepthStencilMatch`. So D24X4S4 and D32 always come back as not available, and a depth-format chooser can never land on them. I'm widening both predicates. D24X4S4 and D32 become depth-stencil formats, and D24X4S4 also counts as having stencil. This is better than special-casing them at each call site, because every caller picks up the same answer.

Other places need the same knowledge. The renderbuffer mapping and the format table need entries for the new formats. D24X4S4 can live in `GL_DEPTH24_STENCIL8`, since four stencil bits fit in eight, and D32 maps to `GL_DEPTH_COMPONENT32`. The existing format test that expects D32 to be refused now has to expect `D3D_OK`. Adapter descriptions also need a way to refuse particular depth formats, so tests can check that the chooser takes the first format that passes both checks, in order.